The print and export code (template rendering, PDF output, template parsing, grid export, device ports) reports its failures as database errors, even though none of them involve the database. They should report through a general, non-database error type, so these layers stop depending on the database module and errors are classified honestly.

Right now TemplateRenderer::paint throws db::DbError("无法开始打印") when the painter cannot begin on the device. TemplateRenderer::writePdf throws the same type when its probe QFile cannot open the path for writing. The file pulls in core/db/DbError.h only for these throws. The print template parser, ZPPrinter, GridExporter and DevicePort do the same. So the printing code is tied to the db layer, and a catch site cannot tell a real database failure from a failed PDF write. I am moving all of them together to CoreError from core/frame/CoreError.h, keeping the message texts exactly as they are.

Catch sites need care. DevicePort::openCashDrawer now catches CoreError by reference and calls e.message(), so CoreError has to offer message(). I still need to check whether DbError derives from CoreError. If it does not, any remaining handler that catches db::DbError around print calls would silently stop catching them. A test should confirm that a PDF write to an unwritable path throws CoreError with the expected text.